The test AFreshDownloadBecomesTheFileOnlyWhenComplete lays out its table of download cases in a way that does not match the project's automatic formatter. The initializer list should be wrapped the way the formatter wants, so formatting checks pass and later edits stay clean. The test's behaviour must not change.

The loop in AFreshDownloadBecomesTheFileOnlyWhenComplete runs over a braced list of four Case values: "a.txt" with size 300000, "a.txt" with size 0 meaning unknown, "empty" with no content, and "odd:name?" with size 1 and content "x". The list is currently split two-and-two across lines. The formatter probably fills each line up to the column limit before wrapping, so it wants the first three cases on the first line and only the last one on the continuation line, lined up under the first case.

This is a whitespace-only change. The cases, their order and the checks in the loop body all stay the same: removing the local file, calling download with the expected result of 1, and comparing readFile with the content. I am only moving where the line breaks. I will not reorder the cases or add a trailing comma to force one case per line, because that fights the formatter's default. No new test is needed. The existing cases still cover a known size, an unknown size, empty content and an awkward file name, and rerunning the suite is enough.